A zone section now accepts any scale, camid or calcost its field can hold. Out-of-range values go straight into the live configuration. Scale especially feeds window arithmetic that could overflow. Operators editing a zone also get no clear message saying which value is wrong before it is applied.

Today Zone::updConfig reads enabled, camid, scale and calcost with readNumberField. That only refuses numbers the C++ field cannot hold, so a scale of, say, a billion is taken. The window math works with scale plus or minus kWindowHalf. Values between 4 and 9 are the working range, but larger ones are merely disabled. I'll cap scale at a generous limit, kScaleLimit = 99, which keeps a zone with a wider scale present but disabled while staying far from overflow. camid is bounded by GlobalConfig::kMaxId, enabled by 0..1, and calcost must be non-negative. An out-of-range value keeps the old value with the same "[WARNING] " line and a false result.

For the operator's edit path I want a static Zone::check that reports "error: <key>: <reason>\n" for the first bad value, or "" when all are fine. It should share one rule set with updConfig rather than duplicate bounds, so the two cannot drift. Action and the global section get the same kind of check. Tests should pin the boundaries: scale 99 is accepted, 100 is refused, a negative camid is refused, and a refused value leaves the old one in place.